Each test fixture resets global media and asset state by hand, and each one does it differently. Some clear the asset registry, some the Assets cache, some the SoundMixer, some the registered fonts, some the random source. A missed piece leaks state from one test into the next. We want a single complete per-layer reset that every fixture uses in setup and teardown, so they cannot drift apart.

This fixture loads the real native module and plays sounds through SongPlayer. Today its SetUp calls testsupport::resetAssetRegistry(), clears openfl::utils::Assets::cache() and calls SoundMixer::reset(). TearDown repeats those three calls in reverse order. Other fixtures have their own variations. The sound test also restores SoundMixer::soundTransform(), the pack and fuzz harnesses also reset registered fonts, and the fuzz harness also clears the random source. No fixture lists everything, so what leaks between tests depends on which fixture ran last. I want one reset per layer that owns the full list. The openfl reset should cover everything the openfl layer holds and probably run the lime reset as well.

Here I replace both hand-written sequences with openfl::LayerState::reset() and include its header. The skip check for a missing native module still comes first in SetUp, so skipped runs are unaffected. The reset has to stay safe to call twice and to call before anything is loaded. A useful test checks that after one reset the cache, the mixer voices, the transform, the fonts and the library registry are all empty or at their defaults.